Every front-end (the player, the command-line tool, the fuzzer, the benchmarks) builds its game and interpreter by hand, and each one attaches different hooks and registers a different set of commands. The goal is one shared way to assemble a game, so that every front-end runs scripts exactly as the player does.

In the fuzzer today, LLVMFuzzerTestOneInput builds a Platform from the loop, shell and dialogs, then a GameState and a PresentHooks over it. It constructs the Interpreter with those, calls hooks.Attach, and finally calls RegisterAllCommands from all_commands.h. The other front-ends repeat this with small differences. The world benchmark registers only the world commands and uses plain RunHooks. The location benchmark registers three families. The tool's keyword listing uses RunHooks. So what runs under fuzzing or benchmarking is probably not quite what the player runs.

I'm replacing the hand assembly with a WiredGame built from the platform braces. Game and in become references to wired.state and wired.interpreter, so the rest of the function stays the same. Setting GameDir, the settings vector, the trace sink and the line limit all still happen afterwards on those references. Because Interpreter is held inside WiredGame, the object must not be copyable, since copying would leave the references pointing at the wrong copy. A fuzz run should still read scripts under the 20000-line budget. I also need to check that it now reaches the same command families the player does.